Rendering Gaussian splats with premultiplied-over blending costs far more than it should in dense scenes. Each tile blends every splat that touches it from back to front, even once nearer splats have already made every pixel of the tile effectively opaque. The splat shading loop is also slower than it needs to be. I want splat draws into a normalised colour attachment to produce the same stored 8-bit image as today while skipping work that cannot change that result. Large splat clouds are the main workload where this matters.

Today `SplatFusedDraw::shade` works out, for each row, the span of columns that lies inside the ellipse u² + v² ≤ maxDistance2. It does this by solving a quadratic using `a` and `inverse2a`, which `setup` precomputes. The span is converted to integer bounds, clipped to [x0, x1), and only then are four alphas at a time evaluated and blended in with `blendOver`. Splats always arrive in draw order, farthest first, so every one is blended even when nothing behind the nearest few can still show.

The device side is gaining a front-to-back mode. When the target is premultiplied-over, the attachment clamps colour, and the program says it composes front to back, the tile walks its entries in reverse. It points `tile.accumulated` and `tile.transmittance` at scratch arrays and stops once no pixel lets through 1/1024 or more. For that to work, `shade` has to implement the other half of the `FusedDraw` contract. Per pixel it adds transmittance times the premultiplied colour, with alpha in the fourth channel. Then it scales transmittance by 1 − alpha, written as `through[i] -= through[i] * alpha[i]`. When `tile.transmittance` is set this path replaces the old blending and moves on to the next row. The back-to-front `direct` and `blendOver` paths stay as they are for other targets. I also override `composesFrontToBack` to return true.

I also want to drop the per-row span. The quadratic costs a sqrt, two float-to-int conversions with fix-ups, and early-outs on every row, and it gives each row a different trip count that the branch predictor cannot learn. If every row simply covers [x0, x1), the loop trip count is fixed for the whole call. The `inside` mask already zeroes alpha outside |u|, |v| ≤ 3 and below kMinAlpha, and a zero alpha is a no-op in both paths: it adds nothing and leaves transmittance unchanged. The window `setup` returns is already the smaller of the quad's box and the ellipse's box, so the wasted columns are limited. Dropping `a` and `inverse2a` also shrinks `SplatPrimitive`. The cull in `setup` reduces to `maxDistance2 > 0`, and a splat with zero `a` no longer needs special handling because nothing divides by it.

Evaluating pixels outside the ellipse breaks one assumption of the old code: within the span, the exponent stayed small. Far outside it, u² + v² can be large enough that fastExp's argument falls below −87. So I clamp distance2 to 150, which keeps −0.5·distance2 at −75 or above, and the mask still discards those pixels. The `alpha` buffer keeps kTileSize + 4 entries, which is enough for a row of at most kTileSize pixels written four at a time. In the front-to-back path I clamp each channel of colour·alpha to 1, as the normalised attachment would clamp a single fragment. That is also why the device takes this path only when `clampColor` is set.

Elsewhere, the device has to reverse the order of entries, check `opaque` periodically, and afterwards combine `accumulated` with whatever `color[0]` already held. That resolve needs checking against the premultiplied-over equation. `TileTarget` needs the two pointers and `FusedDraw` needs the virtual. Raising kSlotsPerChunk is probably independent of this.

Tests should render overlapping splats, including colours above 1 and opacities near kMaxAlpha, through a premultiplied-over RGBA8 target. The result should match the back-to-front path within one 8-bit step. There should be a case where early termination actually fires, and one with a non-clamping target that must keep the old order. Splats whose boxes extend well beyond their ellipse should leave no stray alpha, and very elongated or tiny splats should neither produce NaNs nor be culled wrongly.